When an option that takes a single value appears twice on the command line, for example `--input a --input b`, the last one silently wins and the first is dropped. The dropped value may be the file the run was meant to read, not write. Any repeat of a single-value option should be rejected with a message naming it ("--input is given twice; it takes one value"). The check should hold for both `--name value` and `--name=value` forms, even when both values are the same, and should fire before the launch touches any file.

Right now `CommandLine::parse` walks the arguments and splits each into a name and a value. The value comes either from the `=` form or from the next argument. Each option then just assigns its field, so a second occurrence overwrites the first without a word. Only `--egl-device` has any occurrence tracking, through `eglDeviceGiven`, and that serves another purpose. I could add a flag like that for every option, or test whether each field is already set. But defaults make "already set" ambiguous, and eight separate flags would be noisy. A single list of names already seen, checked in one place, covers every single-value option the same way.

The check has to sit after the value has been taken, where the name is already normalized. That way `--stats=s.csv` and `--stats s.csv` compare equal. It also has to sit before the value is quoted and validated, so identical repeats are caught too. A linear `std::find` is fine for a handful of arguments. Tests should pin the exact message for each option (`--input`, `--stats`, `--record`, `--frames`, `--fixed-dt`, `--capture`, `--capture-frames`, `--egl-device`) and mix the two forms. The launch test should confirm that a doubled `--input` fails with that message before `--stats` gets written.